In dated books such as devotionals, a month heading in the contents is named after the day reading it falls inside, not by its own title. The location name and the search result text show that day's date. A month heading should be named by its contents title, while ordinary sections inside a reading keep the reading's date.

GetLocationName in cDateDoc looks up the reading for a location. If the location has an option 0010 date it uses readingNumberForDate, otherwise ReadingNumberForSection. Any nonzero reading is then named by that reading. GetSearchResultText formats the date of ReadingNumberForSection whenever the reading is nonzero. A month heading sits in the contents after the previous day's reading starts, so it gets that reading number and borrows its date. I want a small predicate, isHeadingOverReadings(section, reading), declared in the header next to sectionForReadingNumber. It is true when the reading is nonzero, the section is not where that reading starts (sectionForReadingNumber differs), and the section has children. The children test keeps plain sections inside a reading, such as the body of a day, named by the date.

In GetLocationName I apply the check only when the kDate option is absent, because an explicit date names a reading and should stay a date. When it holds, I fall back to cBookDoc::GetLocationName, the same path used for reading 0. Tests should cover three cases. A month heading gets its title, in both the location name and the search result text. A day's start section gets its date. A childless section inside a day also gets its date.